On Windows and Linux, only the main window carries the menu bar. The launcher, MIDI, GPO, unit information and configuration windows have none, so their menus (Help → Manuals, for instance) can only be reached by going back to the main window. Every window should show the same menu bar, with the same menus in the same order, above its designed area, and its controls should stay exactly where they were laid out. Two View items also misbehave. View → MIDI ports does nothing visible when the MIDI window is already open but covered; it should bring that window forward. View → Test opens the unit information window wherever it happens to land; it should appear centred over the main window, just below its title, and stay above it.

Today `AppContext::main()` is the only place that builds a bar. Off macOS it calls `m_menus->createBar`, hands the result to `setMenuBar`, and grows the window to 899 by 164 plus the bar's height. Every other window (`midi()`, `configw()`, `gpo()`, `info()`, `launcher()`) only gets `addShortcutsTo`. The keys work there, but no menu is ever shown. `ViewMidi` just calls `setvisible(true)`, which does nothing for a window that is already visible but buried. `ViewFirmwareupdate` just toggles the window and never decides where it goes.

My plan is one private helper, `addMenuBar(window)`, that every accessor calls. It returns early when there are no menus. Off macOS it builds a bar from the shared menu set and attaches it. It always adds the shortcuts. On macOS the application's single bar already serves every window, so only the shortcuts apply. The attaching belongs in its own unit. `setMenuBar` on the main window will not carry over: the other windows place their controls through an `Anchors` layout table at fixed design coordinates, relative to the window itself. If I drop a bar on top, it covers the upper controls. The attach step therefore probably has to move the controls into a child area below the bar and make that area the design size. `Anchors` then needs to watch the new container, so I am adding `setContainer`. It moves the event filter and the parent, so resizes of the area keep repositioning the widgets.

For the View items, `ViewMidi` should also `raise()` and `activateWindow()`. `ViewFirmwareupdate` gets a `placeOverMain` step that runs only when the window is hidden, so a toggle that hides it does not move it first. That step centres the window's frame on the main frame, with its top at the top of the main window's client geometry. It also makes the main window the transient parent, so the window system keeps it above main, much like a sheet.

There are edge cases. If there are no menus, nothing is attached and nothing crashes. On macOS no per-window bar exists, so the menu-bar test must be compiled out there. The configuration window has no designed point I can pin, so I check only that its area starts below the bar. Centring may be off by one pixel from integer division.

The test file also needs to change. It needs the headers for the configuration window, `QMenuBar`, `QMenu`, `QComboBox`, `QGroupBox` and `QWindow`. The walk over windows uses the launcher's `krun`, the main window's `userconfig()` container, the MIDI window's `GroupBox1`, the GPO window's `configList()`, the info window's `revbox`, and a push button from the configuration window.

Each window should have exactly one direct-child `QMenuBar`. Its menus should be, in order, File, View, Refresh, Test, Help and the last `Menu`, all the same shared objects. Once the window is exposed, the top-level area that holds the reference control should begin at the bar's bottom plus one. The control's position inside that area should equal its designed point, for example `krun` at 405,279. The Help menu's action should appear in the MIDI window's bar.

I also want two behaviour tests. In the first, triggering View → MIDI ports after the main window took focus makes the MIDI window active again. In the second, after the main window moves to 120,90, View → Test shows a window whose handle's transient parent is main's handle. It is horizontally centred within one pixel, has its frame top at main's geometry top, and has its top-left inside main's frame. A second trigger hides it.